The store class has grown too large to follow, and several store-file behaviours need fixing. After a crash, a whole rewritten file waiting beside the store takes the store's place at the next opening even when it is not this store's own unfinished rewrite, so it could replace a newer store. Reading descriptions or screenshots on the UI thread can stall on another process's lock. If the store's folder moves and another copy of Tanvill holds the folder now at that path, saves must not write into it. Set-aside files should be named for why they were set aside.

Today ObjectStore carries all of the rewrite machinery itself: the Rewrite enum, the RewriteJob with its future, writeAnewFromMemory, continueRewrite, startWriting, rewriteWritten, finishRewrite, concludeRewrite, writeSnapshot, writeFresh, putInPlace, freshPath, partialPath, finishCutShortRewrite, recover and recoverAndReport. It also holds the quitting state: m_quitting and an atomic m_lockWaitsEndBy, which StoreWriter mirrors through endLockWaitsBy and its own atomic. Its own WriteStep enum drives the test hook. The header says it plainly: a whole fresh file a crash kept from its place takes that place at the next opening. Nothing checks that the fresh file belongs to the store it is about to replace.

I am moving the rewrite into a StoreRewrite class, declared a friend so it can reach the connections and the writer without widening the public interface. ObjectStore keeps only a unique_ptr to it. The first reason a rewrite is due is kept in setDue, because that reason decides what the user is told. The file steps move to StoreFiles, and WriteStep becomes an alias for StoreFiles::Step, so tests keep the hook and the names they already use. I thought about keeping a second enum and translating between them, but that duplicates the same three states. kQuitLockWaitMs moves up next to the other timing constants.

The quit deadline becomes a LockWaitLimit member that the store owns and passes by pointer to StoreWriter. With that, the writer's busy handler and anything else that waits read one limit, and nobody has to push a time point into each writer separately. A writer given no limit, such as the one writeSnapshot starts for a fresh file, falls back to a static unlimited instance, so its waits are bounded only by kLockWaitMs.

For the crash case, every store file gets an identity, kept in m_identity and stamped into every file written anew through StoreSchema::setIdentity. At opening, a leftover fresh file counts as our own rewrite in a few cases: nothing stands at the store's path, what stands there is not a regular file or is empty, or SQLite cannot read an identity from it. It also counts when the identity matches and the fresh file was modified no earlier than the store. A store the user cannot read is not replaced, because opening has to report that instead. Anything else is left where it is, and its path goes back in OpenResult::leftoverPath so the owner can tell the user. I am adding isUsable as well, so callers stop spelling out the three failing outcomes themselves.

Reads of descriptions and screenshots on the UI thread get their own busy handler, waitForWriter. It waits a moment only while this process's writer is committing. StoreWriter::isCommitting reports that through an atomic flag, set inside commit once the transaction is active and cleared by a scope guard on every return. When another process holds the lock, the read fails quickly and goes through readFailed rather than freezing the UI. A new storeTaken callback covers a folder that moved and was replaced by one another copy of Tanvill holds. Nothing is written there; the context is kept through keptChangesFolders, in order, on every later save. The kept-path bookkeeping probably moves into StoreRewrite or the quit path, and I still need to check where keepUnsavedChanges ends up reading it.

Tests need to pin down several things. A replaced store is set aside under a "replaced" name, not a "damaged" one, so setAsideFiles takes the reason. A fresh file whose identity differs, or which is older than the store, is left in place and reported as a leftover. A UI-thread read does not block on another process's lock. Quitting still bounds every lock wait, including the writer's. storeTaken fires with the kept path.